The listing tests make their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern in SetUp and remove it with remove_all in TearDown. The scan, scene, mail-page and service-manager tests each repeat the same setup in slightly different ways. This duplication means the fixtures can drift apart, and one bug would need fixing in many places. The listing fixture should use the shared scratch-tree helper the other suites use, and its behaviour should stay the same.

The listing fixture currently builds m_dir from a fixed "/tmp/listing-test-XXXXXX" pattern, so it ignores the system temp directory. TearDown removes the directory and ignores any error. The Text helper creates parent directories itself and then writes the bytes through an ofstream. The scan, scene and mail-page fixtures are moving to CTempTree, which owns the directory and offers Write and MakeDir, so this fixture should move to it as well. I keep m_dir as a const reference to m_tree.Path(). That way File, Folder, Touch and the rest of the body still work against m_dir without changes. The reference member must be declared after m_tree so that m_tree is constructed first and the reference points to a live path.

In SetUp I replace the mkdtemp assertion with ASSERT_FALSE(m_dir.empty()), so a failed creation still stops the test. TearDown only resets g_state, because the tree cleans up when it is destroyed. Text becomes a call to m_tree.Write, which probably creates parent directories just as the old code did; I should check that. Each test gets a fresh fixture object, so nothing is left over between tests and no Clear call is needed here. The existing listing assertions are enough to show that paths and mtimes behave as before.